The program sets its window icon by loading PNG images from its resources, which needs a gdk-pixbuf image loader at run time. Where no PNG loader is available, the icon cannot be decoded, and the lookup fails at startup. I want the program's own icons to be readable with no image loader at all, while the icon theme keeps getting ordinary PNG files. The icon generator must therefore produce, for each size it is asked for, both the PNG and a loader-free form that holds exactly the same pixels, so the two never drift apart.

Today the generator draws the paw on a Cairo image surface for each size given on the command line and hands it to cairo_surface_write_to_png as brondavi-<size>.png. The application then reads the same files out of its resources with gdk_pixbuf_new_from_resource. That call goes through gdk-pixbuf's loader modules, so a missing PNG loader becomes a failed icon lookup. The art itself is fine. What is wrong is the format the program depends on at run time.

I want a format that the program can turn into a GdkPixbuf by hand. The reader I am pairing this with expects the tag "RGBA", then the width and the height as 32-bit little-endian numbers, then tightly packed rows from the top, with four bytes per pixel, not premultiplied. Its length must equal the header plus width × height × 4 exactly. Because the generator already holds the drawn surface, writing this file next to the PNG from that same surface is the natural route. Converting the PNGs later with some other tool would add a build dependency and another place where the two could disagree. The PNG stays for the icon theme, so the file name is now built without an extension, and each writer appends its own.

The surface's memory cannot simply be dumped. Cairo keeps ARGB32 pixels premultiplied, in native 32-bit words, with a stride that may be wider than width × 4. So I read each row at y × stride as uint32 words, take alpha from the top byte and red, green and blue by shifting, and divide the alpha back out with rounding, (c·255 + a/2)/a, as Cairo's PNG writer does. That keeps both files pixel-for-pixel equal. Where alpha is zero, the division would be by zero, so those pixels become zero in every channel. Reading whole words rather than bytes keeps the output the same on big- and little-endian hosts, and only the packed row data goes out, never the padding.

For errors, I flush the surface before reading its data. Both files are attempted before the surface is destroyed, and each failure gets its own message naming the right extension, with a nonzero exit. For the raw file, a failed open, a short fwrite or a failing fclose all count as failure. Other parts of the build still need a look: the resource bundle probably has to list the .rgba files instead of the PNGs, and whatever runs this generator must expect two outputs per size.

A test should generate one size, decode the PNG with any reader and compare it byte for byte with the raw file's body. It should also check the header tag, the little-endian dimensions and the total length. Finally, it should confirm that fully transparent pixels come out as four zero bytes and that a surface whose stride exceeds width × 4 still yields packed rows.